The KX_SIMD environment override only recognizes exact lowercase spellings. Values like "AVX2" or "Scalar" are treated as unknown, and the requested downgrade silently fails to happen. Users reasonably expect these names to match regardless of case, so the override should accept any capitalization.

Right now read_cap() compares the raw getenv("KX_SIMD") string with strcmp against "avx512", "scalar" and "avx2". Anything else lands in c.unknown, including a plain case variant like "AVX2". So someone who sets KX_SIMD=AVX2 to force the AVX2 path keeps the default level, and the value is flagged as unknown. The empty and null checks are fine and should stay ahead of any conversion. My fix is to copy the value into a std::string, lowercase it with std::tolower, and compare the copy against the three names. Each char goes through unsigned char before tolower so high-bit bytes are not undefined behavior, and this needs <cctype>.

I am not adding a separate strcasecmp-style call because it is not portable across platforms, and the string compare reads clearly. c.unknown still gets the original v, so any message that reports the unrecognized value shows what the user actually typed. I'm not trimming whitespace. Tests should pin that "AVX512", "Scalar" and "avx2" map to the expected levels, and that an unrecognized value still ends up in unknown.